The Hunter-Worsley "attained" check grows its own heaviest spanning tree of the exact pairs with a private Prim's loop and a private pair lookup. The upper-bound code already builds that same tree with the shared Prim's routine and has its own copy of the pair lookup. Two tree builders can drift apart, for example in how they break ties. If they do, the attained check could judge a different tree from the one whose bound is reported. I want one tree-building routine and one pair lookup used everywhere, with the attained check seeing exactly the tree and bound the upper bound uses.

At present, `HunterWorsleyAttained` calls a local `HeaviestTree`. That function runs Prim's from event 0 with a `parent` array and an `inside` flag per event, and returns each event's neighbours. Afterwards a separate loop rebuilds the bound. It adds `values[a]` for every event and subtracts `pair(a, b)` once per tree edge, using `a < b`. Pairs come from a local `Pair` that sorts the two events and indexes the file through `PlaceInFile`. `HunterWorsleyUpperExact` gets its bound from the shared `MaximumSpanningTree`, with its own `PairValue` doing the same lookup. So the file-subset order is encoded in two places, and the greedy tree in two places. The shared one documents its rules: ties go to the lowest index, and a pair joins only when strictly heavier. The local copy has its own comparisons, which I would have to keep matching by hand.

The shared routine cannot serve this file yet. Its `join(v, w)` reports only the joining event and the weight, and the attained check needs the actual edges to walk paths in the tree. I will extend the callback to `join(v, u, w)`, where u is the event inside the tree that v attaches to. Inside `MaximumSpanningTree`, I will keep a `joins` array beside `heaviest`. It starts at 0, because every outside event's first candidate pair is with event 0. It gets set to `next` whenever `heaviest[at]` is replaced. That array changes only in the same strict `w > heaviest[at]` branch, so the tree and the join order stay exactly as before. I will also update the comment describing the callback.

I choose this over making the local `HeaviestTree` public and calling it from the upper bound. That would move the private loop into the shared code and drop the double instantiation that `MaximumSpanningTreeWeight` relies on, including its not-a-number handling. Extending the existing template keeps a single algorithm with documented tie rules for both number types. The pair lookup becomes a `PairInFile` template next to `PlaceInFile`. It accepts either order, and the two Hunter-Worsley users and `HypertreeUpper` will call it.

In this file, `HeaviestTreeOf` will fill the neighbour lists and the bound in one pass. The bound starts as the sum of the first n values, which are the singles, as the old loop read them. Each join then subtracts its weight. The order of subtraction changes from ascending `a` to join order, but Rational arithmetic is exact, so the bound is the same. For n = 1 there are no joins, and the bound is just S_1. I still need to check what the early lines of `HunterWorsleyAttained` do for very small n before this is reached. The cheap pre-check using `heaviest` stays ahead of the tree, and it keeps its local `pair` lambda, now pointed at `PairInFile`.

Changing the callback's arity breaks every caller. `HunterWorsleyUpperExact` and `MaximumSpanningTreeWeight` need the three-argument form, and any other caller of `MaximumSpanningTree` in the project probably does too. A search is needed before building. The `PairValue` helper in the bounds file goes away in favour of `PairInFile`.

Tests should pin down the following. First, for random and tied exact pair values, the bound returned through the attained path equals `HunterWorsleyUpperExact`. Second, the neighbour lists are symmetric and hold exactly n − 1 edges. Third, each reported u is inside the tree when v joins, and `weight(u, v)` equals w. Fourth, ties keep the lowest-index rule. Finally, `MaximumSpanningTreeWeight` returns the same doubles as before, NaN included.